The tests need a volume where creating a file is refused, so that a log the user asked for but which cannot be created can be tested. Today the helper volume only becomes full. It also hands back paths with forward slashes, which the save dialog will not accept in a name.

Right now SmallVolume mounts a tmpfs of the given size, and windowsPath glues "Z:" to the folder, a forward slash and the name. Filling the volume shows what happens when space runs out. It cannot show what happens when the file cannot be created at all. Revoking write permission on the folder does nothing here, because the tests run as root and root can write in any folder marked read-only. Mounting the tmpfs read-only does refuse the file no matter who asks. So I am adding a readOnly parameter that defaults to false, which keeps every existing caller working, and it puts "ro," ahead of the size option.

The new log test types its path into the Save As dialog, and that dialog rejects a slash in a name. So windowsPath moves out of line and turns every '/' into a backslash, including the ones inside the /tmp folder. Its callers probably still need a check that they accept backslashes. The test should confirm the read-only volume still reports "mounted\n" and that the question asked includes the refused path and the system's reason.